The file-utilities test fixture creates and removes its scratch directory by hand, with a POSIX call, and this setup is copied across several test suites. Scratch-directory creation and cleanup should be done in one place, so that every suite creates and removes its temporary root the same way.

Right now the TempTree fixture builds a template under fs::temp_directory_path(), calls mkdtemp on it, and stores the result in m_Root. TearDown first gives the owner full permissions again, because some tests tighten permissions on the root, and then calls fs::remove_all. The texture and scan suites also create their own mkdtemp trees and are moving to the shared test helpers. I will hold a testutil::TempDir member built with the "vo_fileutils" prefix, assert in SetUp that its Path() is not empty, and copy it into m_Root so the Sys and write helpers keep working as they are.

Order matters here. TearDown runs before members are destroyed, so it still restores owner_all on the root. After that, the helper's destructor does the removal, and I drop the explicit remove_all. I will add a comment saying the permission fix-up exists for that removal. m_Tmp need not be declared before m_Root. A test that locks the root should still leave nothing behind.